The model tests pin exact radius windows for each generated model, the figure's height and width, and the shape of its head and body, along with the hidden depth-only chords under the head. Every time a model is reshaped for the show, these numeric windows have to be retuned by hand, even though the show's rendered digests already fix how each scene looks through its cameras. I want the model tests to check only structure: well-formed files, closed outward meshes and morph pairs with one layout. Shape and size should be left to the digests.

This test file checks the generated models in several ways. It checks that files are well-formed, that meshes are closed and consistently wound (through `unpaired_edges`), and that morph pairs share vertices, faces and surfaces while moving by more than 0.15 of the bounding radius. It also has two geometric tests. `SizesSuitTheirCameras` holds each model's bounding radius inside a hand-picked window, such as 95 to 125 for vkocka1.m3d and 2.4 to 3.0 for brain.m3d. It also requires the three nested frames to share a centre, and the figure istu2.m3d to stand on z = 0, between 1150 and 1400 high and reaching between 200 and 300 out from its axis. `FigureHasARoundHeadOnABody` requires surface 0 to be a sphere within 1% of its radius. It requires the body's top to lie below the head's centre but within its reach, and every further surface to be depth-only (type 16), with downward-facing chords on the head.

These tests duplicate what the show's digests already pin. The header comment says test_scenes looks at the models through the show's cameras with the renderer itself. The head test's own comment admits that the body's rings are pinned by the digests. So a change to a model is caught twice: once by a digest, and once by a numeric window that someone has to retune. The windows add upkeep but do not cover anything new. The hidden-surface check is especially tied to one way of building the head. If the figure is built another way, for example without those chords or with the head in a different surface order, the test fails even when the render is correct.

I am removing both tests outright rather than loosening their ranges. Wider windows would still encode assumptions about the geometry that a reshaped model could break, and they would still catch nothing the digests miss. Keeping only the centre check for the nested frames is tempting, but the digests render those frames as well, so any shift already shows up there. The structural tests are different. They catch problems that a digest would only show as an opaque hash mismatch, such as open meshes or mismatched morph layouts, so they stay.

With those tests gone, `Bounds` and `bounds` have no callers left in this file, so they go too. `bounding_radius` still has a caller, the morph-pair test. I need to check that `corner`, `cross` and `std::hypot` are still used elsewhere, so that nothing is left unused and triggers warnings. If `corner` is used only by the head test, it should go as well. I would confirm that by searching the file. The includes probably stay as they are.

The header comment has to change. It currently lists "sizes for their cameras" as something this file checks. It should now say that shapes and sizes, as the cameras see them, are pinned by the show's digests, and that test_scenes renders every scene.

No new test is needed. What matters is that test_scenes really does render every scene, including the one with the figure and the ones with the nested frames. Otherwise, removing these tests would leave some model untested. Before I drop the coverage here, I will look at how test_scenes enumerates its scenes. The remaining structural tests should pass unchanged, since the checks they run are not touched.